Cell notes, hyperlinks and checkboxes are not available as commands in the kit: a user or script cannot add, edit or remove them through the same command surface used for find, names and protection. Users need these cell features reachable like every other command, undo included.

The Kit constructor registers every command family by calling per-area functions: registerFindCommands, registerNameCommands and registerProtection each take the Kit. It then registers the undo command, which calls replay on the workbook and returns a "nothing-to-undo" error when there is nothing left to replay. Notes, links and checkboxes have no such entry, so nothing dispatches them. I am following the existing pattern: each feature gets its own header with a register function, and the constructor calls registerNoteCommands, registerLinkCommands and registerCheckboxCommands right after registerProtection. The registration is not written inline in the constructor, which keeps it as one line per feature.

The new feature files and their command handlers still need writing. Each handler probably has to record its edits the same way existing commands do, so that the undo command can replay them; how that recording works still needs a look. A test should run each new command through the Kit, check the workbook state, then run undo and check the note, link or checkbox is gone. It should also check that command names do not clash with ones already registered.